The HTML conversation export has no styling for Genmoji images or polls. Inline Genmoji come out at their natural image size instead of sitting in the line like emoji, and polls have no visual structure. Exports should show both cleanly, with polls readable as a title, options, vote counts and voters.

The exported HTML gets its styles from a fixed stylesheet string, stylesheetEnd, which closes with the head and opens the body. It already styles bubbles, attachments, edited and deleted labels, effect labels and system lines. It has nothing for Genmoji or polls. An inline Genmoji image without a size rule probably renders at full size and breaks the line. Poll markup would fall back to the browser's bulleted list defaults. I am adding CSS rules to this same string rather than inline style attributes on each element, so the look stays in one place and matches how the other message parts are styled.

For Genmoji I size the image relative to the text, about 1.2em tall with auto width, and shift it down slightly so it sits on the baseline next to normal emoji. For polls, the list loses its bullets and padding and gets a faint rule between options. Vote counts float to the right, and voter names go on their own smaller line. The code that writes this markup, with the class names genmoji, poll-title, poll-options, poll-votes and poll-voters, probably lives in the message renderer and still needs a look. A test should render a message with a Genmoji and a poll and check that those class names appear in the output alongside the stylesheet.